Reading a whole file currently goes through a fixed 64 KiB stack buffer and appends each chunk to the output string. That copies every byte twice and regrows the string repeatedly. The file's bytes should land in the result directly, with as little regrowth as possible, while giving the same result as before.

Today ReadAll loops with pread into a 64 KiB local buffer at an advancing offset and appends each chunk to out. It retries on EINTR, returns false on any other error, and returns true at end of file. The extra copy and the repeated growth of out are wasted work. That matters more now that whole files are read before any UTF-16 decoding is done. I'll fstat the descriptor. For a regular file with a positive st_size, I size the string to that plus one byte, then pread straight into &out[at]. The spare byte lets the read at end of file return 0 without regrowing first. If the file grows while I read, or is not a regular file and so starts at one byte, I double the size whenever at reaches it. At end of file I trim to at.

A few edge cases need care. On error, out is cleared, since the old code left partial data in it. EINTR still retries. The offset is kept as a size_t and cast to off_t for pread. Tests should pin down exact contents for an empty file, for sizes around and above 64 KiB, and for a file that grows during the read. They should also cover a non-regular source such as a pipe, if pread is even permitted on one here, which still needs a look.